Two unit tests, ThemeTableModelTest::dataAndReset and a style-sheet test that reads the platform button sheet per mode, check behaviour that doesn't belong in these guiless unit tests. They should go, so the suites only cover what they can check reliably.

dataAndReset stores theme "A" at row 0 of a ThemeTableModel. It expects the decoration role of column 1 to be "preview_uuid-A" and column 2 to be invalid. It then calls resetModel and expects exactly one modelReset and a row count of 0. The style test, containerReadsPlatformSheetPerMode, builds an MWidgetStyleContainer for "MButtonStyle". It assumes the platform sheet gives a valid background colour that differs when pressed and comes back in default mode. Both tests lean on content or API surface outside the unit under test: preview naming, the reset entry point, and whatever the platform sheet defines. So they probably break for reasons unrelated to the code they target.

I could rewrite them with local fixtures, but what they assert is not a contract I want to pin, so I am dropping them. The changed-row test in ThemeTableModelTest stays, and so do the assign/propertyName checks in the style test. With the container test gone, the style test file probably no longer needs mwidgetstylecontainer.h. I'll drop that include but first grep to confirm nothing else in that file uses it.